Two test files each define their own private helper for finding a named element in the dialog the main window owns, and the copies are identical. Any new test that drives dialogs would have to copy it a third time. The wanted outcome is one shared lookup that all tests use. When the element is missing, the test should fail with a message that says so, not just with a bare failed check.

At the moment, two separate test files each have their own file-local DialogElement. Each one calls ProgramRig::OwnedDialog(), requires that the result is non-null, calls GetRoot()->FindChildByName(name), and requires that the element is non-null. ProgramRig already exposes OwnedDialog, OpenMenu and Element, so the natural home for this helper is a static member next to OwnedDialog. I'll declare it in the header with a comment saying that the test fails if either the dialog or the element is missing. I'll define it right after OwnedDialog in the rig source. I'll turn the second check into REQUIRE_MESSAGE so the failure reads "the dialog has no element of that name". Because these are REQUIRE checks, they abort the test, so callers never receive a null pointer.

Next I'll delete both local copies and update their call sites to ProgramRig::DialogElement, including the polling lambda that waits for connecting_name to read "Home" and the login helper. While I'm in the rig source, I'll also tidy ObjectOf into an early null return.